The downloader's error messages go straight to std::cout, while other network code writes its errors to std::cerr. Each file prints diagnostics its own way. These messages should go through the project's single diagnostic output path, like the rest of the code. That way download failures (libcurl init, opening the save file, transfer errors) appear consistently wherever diagnostics are captured or shown.

Today FileDownloader::Transfer prints three failure messages with std::cout and std::endl. The first is "Failed to initialize libcurl." The second is "Failed to open file for writing: " followed by strerror(errno). The third is "Download failed: " followed by curl_easy_strerror(result) and, when the failure is local, the strerror of target.error. Alongside this, the remote-size code is moving from std::cerr to platform::WriteDiagnosticLine with DiagnosticStream::Error, and the station code includes the same diagnostics header. So the downloader should follow that route too, and it no longer needs <iostream>.

I use the overload that takes no stream argument. That keeps these messages on what is probably the default stream, rather than switching them to the error stream, so their destination stays close to today's stdout. I still need to confirm what that default is. The helper takes a single string, so each message becomes one concatenated std::string, and the trailing std::endl goes away. I must keep reading errno straight after OpenFile fails, before any other call can overwrite it. The m_failure assignments and return values do not change. A test should pin the exact text and the local suffix for a CURLE_WRITE_ERROR with a nonzero target.error. It should also confirm that a plain transfer failure gets no suffix.